When a protection with encrypted names is unlocked and items below it are renamed, added or moved, saving does not write those names encrypted as they are now. Items moved out of the protection also keep an encrypted name that nothing can decrypt. Saves should reflect the current names: encrypted below the protection and plain outside it.

Today the tree keeps nothing that lets the writer encrypt a name afresh. Once a protection is unlocked in memory, the key that produced the encrypted names is lost, so the writer can only copy the stored encrypted-name block. I want the tree to hold, in memory only, a per-protection name key keyed by the item pointer. clear() must drop these entries along with childRows_. Keying by raw pointer is risky, because arena slots get reused. So I store the password-check bytes next to the key, and the lookup accepts the entry only while the item's current PasswordCheck block still matches those bytes. That way a freed item's entry cannot serve a different item that lands at the same address.

The writer then needs a way to choose per item between plain, as-stored and freshly encrypted names, and to drop a stale encrypted-name block when the item sits under no such protection. The unlock path must record the key and removal must forget it. absorb probably needs a look too. A test should show that renamed and added names do not leak in plain text, that they read back with the password, that an export goes out plain, and that names go in plain once the protection is taken off.